Scanning a single set walks folders with its own depth-first walker, separate from the reader the pass uses. What a one-set scan reports can therefore drift from what the pass sees for the same set. Its stop check, keep_going, also runs only between entries on the walking thread. When a listing stalls, as on a slow or hung disk, the caller cannot stop the scan until that listing returns. A single-set scan should read the set exactly as the pass does. keep_going should keep being asked at its interval while the scan is waited for, and a "no" should end the scan promptly as stopped.

ScanSet currently opens the set with a FolderReader and hands it to a local Walker. The Walker lists each folder once, depth first, recursing up to max_depth. It wires keep_going into each FolderVisit, throttled by keep_going_interval. Because that call happens inline as entries are read, a listing that blocks also blocks every keep_going call. The old test leans on this per-entry behaviour: it makes 40 files, sets the interval to zero, and expects at least one call per file. It then expects exactly five calls before a stop. Both assertions describe the walker's mechanics rather than what a caller needs.

I want ScanSet to go through the pass's set reader with one set in flight. The reader count comes from ReaderCountFor on hardware_concurrency, and max_depth is passed through. The reader needs a base folder and a set name. I take DirName as the base, falling back to "." when it is empty, and BaseName as the name, falling back to the whole value when it is empty. The calling thread then only waits, and it can ask keep_going at the interval while readers are stuck in a listing. I prefer this to patching the Walker to poll from a second thread: that would keep two readers that must agree on what a set contains. Once keep_going is no longer tied to entries, per-entry call counts stop meaning anything, so the test has to change.

The test should hold the set's own listing, where listing_opened fires for the empty relative name, until keep_going has run at least once. The interval is 1 ms rather than zero. With a small tree of a.jpg and sub/b.jpg, the first scan must complete and report one picture. The second scan's keep_going says no while the listing is still held. That scan must end with why set to kStopped and must not be complete, so nothing it read counts.